When the program is killed while a print job is being sent, the job stays held in the print spooler indefinitely. Such orphaned jobs should be cancelled at the next start of the program. This must happen without delaying the window, and without making quit wait on the spooler.

Today main() sets the application name, runs MainWindow, and at exit skips static teardown with std::_Exit when print threads or printer-state queries are still running. Nothing at startup deals with jobs a previous, killed run left held. The spooler side now creates jobs held indefinitely and tags them with this run's tag, so a job whose run died never prints and never goes away. Something at start has to find those tagged jobs and cancel them. I am putting that work behind stale_jobs.h: startCancellingJobsLeftBehind() kicks it off on its own thread, so the window does not wait for a slow or absent scheduler.

I call it before the window is built. Because that thread may still be talking to CUPS when the user quits, exit has to treat it like the other background work. I add cancellingJobsLeftBehind() to the condition that flushes and calls _Exit, so we never block on it or tear down under it.

A test should check two things. A held job carrying a foreign run tag gets cancelled after startup. Quitting while that cancel is still pending returns promptly with the window's status.